When a replacement fails, for example because the disk is full, it leaves the backup beside the target. Every later replacement then refuses with EEXIST, so updates stay stuck until someone deletes the file by hand. A failed attempt should leave nothing behind, and such a leftover should not block the next one.

Today replace_file makes `files.backup` a second name (hard link) of the target, writes and flushes `files.incoming`, and renames it over the target. When the writer fails, it renames the backup back only if the target path went missing. In the common case the target is still there, so the link stays. replace_with_backup then treats any file under the backup or incoming name as not its own, keeps it and fails with EEXIST. That is exactly what blocks the next update.

I fix both ends. On failure, replace_file removes the backup when the target still holds it. Before starting, replace_with_backup removes a backup that is only another name of the target, meaning it is the same file. I do not simply delete anything under the backup name, because a separate file there may belong to someone else and must still be kept. I also update the header comments to match. A test on a small tmpfs should pin this down. A 20 MiB write must fail, leave the old content and leave one entry in the mount. The next replacement must succeed. A hand-made link under the backup name must be cleared, again leaving one entry.